The folder browser's helpers for remembering page positions and for record notices each take the whole shell state or the whole App. That hides what they actually read and write, and it makes them hard to test in isolation. They should depend only on the pieces they touch. Opening folders, going to the parent folder and showing notices must behave exactly as they do today.

Right now rememberPosition and rememberedPosition take the whole shell, even though they only need its per-depth page memory. The pending notice is read through takeRecordNotice(app), and scanFolder calls markRecordedEntries(app) with the entire App. Each helper therefore looks as if it could change anything. I want them to take only what they use. The position helpers get shell.pageMemory. The notice becomes a member, app.recordNotice, that hands out its text once through take(). markRecordedEntries gets app.files, app.shell.encryptedCount and app.recordNotice. I prefer narrowing the parameters over splitting App into sub-objects, because the call sites barely change.

Every caller has to follow, including openSelectedFolder, goToParentFolder, refreshCountLine and scanFolder, and I'll search for any others. The notice still has to be one-shot: once taken, the next refresh shows displayName again. The tests should check that a position is stored at one depth and recovered at the same depth, with fittingRememberedPosition still clamping it to the file count and the rows per page. They should also check that markRecordedEntries can change the encrypted count and set a notice without any full App being built.